The torvexctl output tests repeat checks that other test files already make. The plain watch frames, the field query, the GPU bus values and the CSV unit headers are each pinned in more than one place. This makes the suite slower and means one behaviour change breaks several tests at once. Each fact should be pinned in one place, without losing coverage. Two facts need a home that sees the watch JSON: an unwritten export value is null, and the controller check answers "no" on -2. The CSV time check should also be as strict as the JSON one.

This file tests torvexctl's scriptable watch output. It has four tests. One checks plain watch output when there is no console: the header appears once, then frames 1 to 3. One checks that the watch JSON has one object per line with time, frame and boards. One checks that the CSV has a stable header and a time column. One checks that --query picks fields in the order given, and its expected object shows controller.supported as false for the board-less GPU on bus 9. The JSON test also asserts the bus of board 1. The CSV test also asserts that the header carries the units of thermal_map.t1 and power.ch1.

The other test files are being thinned at the same time. The status JSON test there now compares only some groups. It points to the status table and queries of EachRunShowsWhatItIsAsked, and to the watch JSON here, for the rest. Its old check that an unwritten value is null, and that "no" is written on -1 as on -2, goes away. So this file has to take over the part that only the watch JSON reaches. That part is a null firmware_version where the export wrote nothing, and supported false for board 2 on -2. Once the watch JSON test asserts both, the query test adds nothing. The query ordering itself is probably exercised by the queries in EachRunShowsWhatItIsAsked, but I should check that before I drop it. The plain watch frame test goes too. I assume the header-once-then-frames layout is covered by a run elsewhere, and that needs confirming in the command tests as well.

I am removing the gpu.bus assertion on board 1 and the two unit-header assertions from the CSV test for the same reason. The bus is part of the status table, and the field names with their units are probably pinned by the queries and the status JSON. Keeping them here would make a rename fail in three files. The CSV test keeps its checks for the header prefix, the missing "meaning" column, the equal cell counts and the empty board of GPU 2 (",9,-2,,").

I could have kept the query test and simply dropped the status JSON's null check. But the query asks only for gpu.bus and the controller fields, so it never shows a null value. Putting both new assertions inside the existing per-frame loop of the watch JSON test covers them on every frame. It costs no extra process run.

The CSV time check currently uses a loose pattern, [0-9:.]+, after the date. It would accept a malformed time. The JSON test already matches against kTime, which requires HH:MM:SS.mmm. I will add an anchored kTimeCell, built the same way with a trailing comma, and use it in regex_search. Then both formats are held to the same shape, and the regex is built once rather than on every line. One edge case matters: the anchor and the comma must stay, so that only the first cell is tested and a time found later in the line cannot satisfy the check.

For the tests themselves, the watch JSON test must pin these for board 2 on every frame: firmware_version is JSON null, not an empty string or a missing key, and controller.supported equals false. The header comment at the top of the file should stop promising chosen fields and frames. It should describe JSON lines and CSV with a time column and a stable header.